When the delete after a Mark in the bad-sector report fails, the disk state in memory is only partly restored. Files deleted earlier without a table write can stay lost, and traces of the failed write remain. Any failed delete should leave memory matching the diskette.

Today MarkBadSectors records each sector it marks in report.markedSectors. When the following delete fails, ReportBadSectors calls UndoMarks, which sets those units back to report.fileNumber. DeleteFromDiskette has its own repair: it collects the file's units and rewrites them with the file number. Both repairs are narrow. Each restores only one file's units. Neither undoes earlier deletes made with writeTable false, which are still on the diskette. Anything else a failed table write changed in memory also stays. And the early return when the diskette differs or the file is not found repairs nothing.

I plan to use whole-document snapshots instead. DeleteFromDiskette keeps one pending Save() from the first delete since the last table write. It rolls back to that snapshot on any failure and clears it once a table write succeeds. ReportBadSectors takes a Save() before showing the report and rolls back to it if the file stays. That makes markedSectors and UndoMarks unnecessary, so I drop them from the header and the implementation.

After a failed delete the document may no longer be open, probably because the diskette could not be read again. In that case the retry loop must stop before asking the user to repeat.

Tests should pin down three things. First, after a sequence of unwritten deletes, a failing delete brings back every one of them. Second, a refused retry after a Mark leaves the file's chain exactly as it was before the report. Third, a successful table write clears the pending snapshot.